The battle count that the growth benchmark and the lab report comes from a process-wide counter. It mixes in battles from every thread and every search, so a run's figure depends on whatever else ran. Each growth should report only the battles it fought itself.

Right now BM_GrowthRound16 reads SimulatedBattleCount() before its loop and again after it, then divides the difference by the iteration count. That function reads a global atomic that ScoreAgainstFighters bumps on every call, from any thread, so the delta is only right when nothing else is scoring at the same time. The lab's GrowRound and the driver tests take the same before-and-after difference. I am moving the count onto TGrowthDriver as BattlesPlayed. GrowthSlice and OrderSlice add Opponents.size() each time they score a candidate, and the global counter and its accessor go away.

The benchmark builds a fresh TGrowthDriver on every iteration, so I sum driver.BattlesPlayed after each round's tick loop and divide by iterations(). The ticks/round counter stays as it is. The tests that checked the global delta (ScoreAgainst and the threaded GrowOne test) lose those checks. The driver tests read TestGame().Growth.BattlesPlayed around each tick instead. A test should confirm that idle ticks and a lone entrant leave the count unchanged.